Several source files each define their own small class that takes the DX11 engine's lock for a scope, although the engine already has a scope guard for that. These copies differ slightly: some take a reference, some a pointer, and some do not handle a nil engine. In the NDI receiver that means keeping yet another duplicate in sync. I want the receiver's texture update, RGB texture fetch and bitmap read to take the engine's lock through the engine's own guard. There should then be one lock idiom across the code, with its ordering rule stated in one place.

This file keeps a private TEngineLock that holds a TDelDX11 reference. It calls Lock in its constructor and UnLock in its destructor. Three places use it: TextureUpdate, GetRGBTexture and GetCurrentBitmap, and each passes *fDelDX. Other sources are dropping their copies of the same class for TDelDX11LockGuard, so this is the last private copy worth removing here. The engine's guard also does nothing for a nil engine, while the local class would dereference whatever it is given.

My plan is to delete the local class and build a TDelDX11LockGuard at each of the three sites. The scopes stay exactly where they are, so the lock is taken and released at the same points. TextureUpdate and GetCurrentBitmap already return early when fDelDX is null, so the nil tolerance changes nothing there. GetRGBTexture has its own early returns before the guard. I still need to check that fDelDX cannot be null when it reaches the guard. The call sites keep passing *fDelDX, while the guard's constructor in the header takes a pointer. So I must make sure the shared guard also takes an engine reference, or else pass fDelDX directly. I would rather not keep a one-off adapter class, because removing that is the whole point.

The header comment on the guard gains the ordering rule: anything that also takes a source's lock takes the engine's first. In this file the receiver takes no source lock alongside the engine lock in these paths, so its order is unaffected. No behaviour should change. A test only needs to confirm that texture updates and bitmap reads still work and release the engine lock, for example that another thread can take it afterwards.